A preview control in the tool designer keeps its font, its two colours and its alignment as eight loose fields. The default-style code sets them one at a time for each kind, nearly the same block repeated for labels, text inputs, lists and buttons. The cell parser and the renderer touch the same fields one by one. I want a control's look to be one value that can be copied, compared and filled from a kind's default style in one step. The same pass should also replace the canvas's cryptic names (LoadControl, LoadMover, SetLabelsFront, Dele, Dragon) and their callers' AddEl, AlignSomething and SetMPos with names that say what they do.

Right now DesignControl carries FontName, FontSize (starting at 8), Bold, Italic, Underline, ForeColor, BackColor and Alignment as separate members. ApplyDefaultStyle copies each from the matching DefStyle* fields of the project, once per family. The cell applier sets them key by key. The canvas view decides whether to rebuild the font by comparing five fields against the last applied copy. The data is one idea, a font look, but the code spells it out everywhere, and every new consumer has to repeat the list.

I'll fold those eight fields into one FontLook member, Look, taken from core/font_look.h. Its default has to match today's control, so a fresh look is a FontLook with Size set to 8 and nothing else. FreshLook() builds it, and the member initialiser calls it. Then ApplyDefaultStyle can assign a whole style sample in one statement. One edge case needs care. Not every style kind carries an alignment. Where the kind has none, the template's alignment has to survive, so I capture it before assigning and put it back if StyleHasAlignment says the kind lacks one. Buttons still get their own fix-ups: the button font size, forced centre alignment, focus and mouse colours copied from the fore colour, and the mouse back colour from the sample. I could have kept the loose fields and only factored the copying into a helper, but that leaves the renderer and the parser listing the fields by hand anyway.

The colours that only buttons use (BackColorOnMouse, ForeColorOnFocus, ForeColorOnMouse) stay outside the look, and so does BackStyle. They belong to the control, not to the font. Every reader has to move to c.Look.*: the cell applier, DrawToolRows forcing button alignment to 2, FontOf, and the change check in DesignCanvasView::Apply. The renames (CreateControl, CreateMover, RaiseLabels, Delete, Selection) only touch names. Callers in the designer and the row drawer need updating, and any other users of the old names still need a look.

For tests, I want to pin down four things. A fresh control has size 8 and zeroed colours and alignment. A label, text or list control takes its kind's default style exactly. A kind whose style has no alignment keeps the template's alignment. A button comes out centred, with matching focus and mouse fore colours and the button font size rule applied.